Ristova ignores its command line, and it always treats its own executable's folder as the program folder. When that folder is read-only, as it is after a system-wide install, settings, plans and the journal have nowhere to go. Nothing stops two copies from driving the same folder at once. I want a way to name the program folder (--folder DIR), plus --help and --version that work without a display. When the executable's folder cannot be written, the program should fall back to a per-user data folder. A second instance on a folder already in use should be refused with a message.

Today main hands argc and argv straight to QApplication and ignores them otherwise. It then calls InitializeModule() with no folder. MainWindowModel is built from the poster alone, so FormCreate falls back to ExecutableFolder() because programFolder_ is empty. The model already takes a MainWindowOptions with a programFolder field, so the hook for choosing the folder exists. Only the entry point never fills it in.

I parse our options first, before QApplication exists, so --help, --version and bad usage work on a machine with no display. A parse error prints the message and the usage text to stderr and returns 2. Help goes to stdout. Version prints VersionText("ristova"). The parser is shared by both executables, so this file only reacts to the parsed result. Whatever the parser does not claim stays in cl.other, and I rebuild an argv from argv[0] plus those, with a terminating null, for QApplication. That way Qt never sees --folder and complains about it. The strings live in cl for the whole of main, so the char pointers stay valid while the application runs.

Next comes folder resolution: the explicit --folder, else the executable's folder, else the per-user data folder. That logic belongs in ResolveProgramFolder, not inline here, so the other executable can share it. If the result has a problem text, I show it in the same message box style as the startup failure and exit with 1. The resolved path then goes to InitializeModule and into options.programFolder. This keeps the module check and the window looking at the same folder. If they disagreed, settings could be read from one place and the journal written to another.

For the second instance I take a FolderLock on the folder after startup succeeds and before the window exists. Only the InUse result refuses to start, with kFolderInUse. A folder where the lock file cannot be created still runs as it always did, so an odd mount does not lock people out. The lock object has to outlive the window, so it sits in main's scope alongside the model block. A failing InitializeModule now returns 1 right after its message box. I keep that return in place and only add the new checks around it. The model side has to accept the folder through options; the other changes appear to handle that via its core object.

Tests should cover the parser without Qt: --folder DIR and --folder=DIR, a missing argument giving an error, unknown arguments kept in order in other, and help and version flags. They should cover resolution: an explicit folder wins, and an unwritable executable folder falls back to the per-user folder. They should also show that a second lock on the same folder reports InUse while the first holder is alive, and that an unlockable folder does not.